`measure` takes `--device` and `--input` to pick a sound card, but there is no way to find out from the tool which cards exist or what they are called. Users end up guessing names. I want a `measure devices` subcommand that lists the available sound cards with their index, name, host system, input and output channel counts, and default sample rate. It should work without a tuner connection.

The measure subcommand already has one offline child, `show`, registered through `ctl.RunOffline`. `measure` itself is registered with `RunConnected` and made an `immediate_callback`, so its own work is chosen when its parsing ends, after the child's, and the child wins. A device listing has the same shape as `show`. It needs no session, only the audio layer, so I register it as a second offline subcommand beside `show` and update the comment to say that both children win over measure. I still need to check that `RunOffline` and `RunConnected` settle the contest the way that comment claims when a second child is added.

The listing builds a `measure::PortAudioIO` and calls `Ready`. If that fails, it prints the error to stderr and returns `kExitRefused`, the same code used elsewhere for refusal. Otherwise it prints a header and one row per `SoundDevice` from `Devices()`, in fixed-width printf columns so the output stays readable in a terminal. The rate is printed with no decimals. Names longer than the 40-character column will push the later columns out of line, which I accept. `PortAudioIO` probably needs to expose `Devices()` and a `SoundDevice` struct with these fields, so that header needs checking. A test should confirm that `measure devices` runs without connecting, exits with `kExitDone` and prints the header. It should also confirm that plain `measure` still takes the connected path.